Resolving a path that a listing showed back to its tree entry is wasteful. Every component rebuilds the whole prefix path as a string and looks it up from the root again, sometimes twice. One caller even looks a path up in the tree, then converts it, then looks it up again. All callers only want the entry, not a path string. Resolving a shown path should go straight to the entry, or to nothing when the path names nothing. Every name a listing shows must still lead back to its own entry, and plain tree paths must still work.

Today `treePath` starts from "\NAME" and, for each later component, calls `childName`. That function builds parent-plus-separator-plus-name and asks `set.findNode` whether the tree holds it. It tries the component as given first, then its `codec_.fromUtf8` bytes. Whatever it picks is appended to a growing string. Each component therefore costs one or two full root-down lookups over an ever-longer path. Components that resolve to nothing are kept as given, so the caller's final `findNode` fails later. The listing and content callers do exactly that extra `findNode`. `findEntry` does a plain `findNode`, then `treePath`, then `findNode` again.

I want `ShownNames::find` to return the `FileNode*` directly. It resolves "\NAME" once with `findNode`, then steps through a new `FileNode::child`, which searches the sorted children by name, and stops as soon as a step yields null. A path without conversion, or one not starting with "\", goes to `findNode` unchanged. In `child`, a valid UTF-8 component is looked up as is. If it is not found, its converted bytes are used, but only when they are not valid UTF-8. A component that is not valid UTF-8 is looked up as its bytes. Tree paths as stored therefore still resolve, which lets `findEntry` drop its separate first lookup. The header comment should now say "else nothing" instead of "kept as given". Root children without a backslash are reachable only by `findNode`, which the path-as-is fallback covers.

The callers change to `names.find(...)`. `propertiesOf` probably should take the node instead of re-finding it from a raw path, and its callers still need a look. The tests should pin down three things: every shown path finds the same node `findNode` gives for its tree path; paths naming nothing yield null; without conversion, raw bytes find the entry while the UTF-8 spelling finds nothing.